The generator model uses Spanish names for its fields and enum values: nombre, iniciador, reticula, interiores, marcas, Sustituir, Reflejar and so on. The rest of the code and its comments are in English. Rename them to English so the code reads in one language. Behaviour must not change.

The Generator struct and its enums carry Spanish identifiers. Initiator has Segmento, Triangulo and Cuadrado. Mark has Sustituir, Mantener and Reflejar. LatticeKind has Cuadrada, Triangular and Libre, and Lattice holds tipo and divisiones. The surrounding comments already call these things the segment, the mark and the lattice in English. I rename them to name, initiator, lattice, inner, marks, kind and divisions, and to Replace, Keep, Mirror, Segment, Triangle, Square and Free. Triangular is already English and stays. The struct layout, defaults and defaulted operator== do not change, so equality and every algorithm behave as before.

Every user has to follow, including tests that build generators by hand. This window startup test fills in a generator, saves it to a file and checks that the editor opens it. I still need to check how the file format serialises these enums and fields. If the JSON keys or values come from the identifiers, saved files would change, so the save and load code needs a look. The existing tests, run unchanged apart from the new names, would show whether anything else moved.